The small program that stands in for a LAN game in our end-to-end tests can only send one datagram at a time or a burst. That is not enough to test how the VPN carries real play traffic. A test needs a steady stream of numbered datagrams at a chosen rate, or the same datagram many times over. It needs that stream sent from a chosen local address, multicast included. The listener must also be able to join a multicast group on a second interface. It must not answer play traffic, because answers would distort the counts that the tests compare.

Today the program reads commands on standard input. It has a listener that prints "heard TEXT from ADDR" and answers "re:TEXT" to anything that does not start with "re:" or "flood-". The announcer sends single datagrams, and sendfrom sends one from a chosen source port. Nothing sends at a controlled pace. So I cannot check whether a steady stream of game packets arrives whole through the tunnel, or what the driver's copy and refusal counters do under sustained traffic.

I will add two commands, play and repeat, that share one pacing helper. play numbers its datagrams "p:TAG:1" up to "p:TAG:COUNT", so a test can spot gaps and reordering. repeat sends the identical "p:TEXT" every time, so a test can tell whether identical datagrams are all delivered or collapse into one. Both use the "p:" prefix. The listener adds that prefix to the ones it leaves unanswered. Otherwise every play datagram would draw an answer, double the traffic and blur any byte or copy count. Both print "played TAG" after the last send, so the test script knows when it can stop waiting and start reading counters.

I will pace with sleep_until from a fixed start plus i-1 intervals, not a sleep between sends. That keeps the send time from drifting, and the first datagram goes out at once. The interval is one million microseconds divided by the rate, with the rate clamped to at least 1. A zero or missing rate therefore means one per second and not a division by zero. A count of 0 sends nothing but still reports "played".

The optional FROM address needs a fresh socket bound to that address on any port, with SO_BROADCAST set like the others. IP_MULTICAST_IF set to the same address makes multicast leave through that interface and not the default route. This is what a game does on a machine where the VPN adapter is only one of several interfaces. If binding fails, I treat it as a broken test setup, as the perror-and-exit path already does. Without FROM, the announcer sends, so existing answer handling stays in one place. The bound socket is closed afterwards, but the announcer is left open. repeat parses the same fields, so it takes FROM as well, even though its usage line does not list it.

join adds the listener to a group on the interface of a given address, using ip_mreqn with imr_address. The listener then hears multicast that arrives on the VPN adapter and not only on the default interface. It prints "joined" on success. On failure it prints an error line with strerror, without exiting, so the test can assert on it.

The tests using this should show several things. A paced play from a member arrives at the other side complete and in order. A repeat gets every copy through. The listener never sends "re:" for "p:" traffic. "played" comes only after the last datagram. Multicast from a bound address reaches a listener that joined on that interface. These pair with the driver's new "copies" and "refused" outputs, which the tests will probably read alongside.